The diagnostic that a timing child prints when the log's end never shows in the view is formatted differently from the surrounding code, and its first line runs long. I want it wrapped in the project's usual style, with the output unchanged.

In `Child`, after `SetTailStatus(tsStart)`, the code waits up to 120000 ms for `ShownLast(view)` to equal `last`. If that wait fails, it writes a line to stderr naming the label and the first 100 characters of both the view's last line and the log's last line. The call is wrapped with `stderr` and the format string on its first line and the remaining arguments aligned under the opening parenthesis. That makes the first line long and breaks the wrapping style used elsewhere.

I will break right after `std::fprintf(` and use a plain indent. `stderr` and the format string go on one continuation line, and the three `qPrintable` arguments go on the next. I could split the format string into concatenated literals instead, but I would rather keep the message whole so it can be searched. Nothing changes at runtime: the arguments, the message text and the timing that follows stay the same. A test needs nothing beyond a clean build with identical stderr output.